Several CLI commands repeat the same low-level engine plumbing. The sql command hand-rolls its own UTF-8 to GBK conversion of the statement and has its own prepare, step and finalize loop. The integrity check carries a second copy of that loop. Each copy has to get error reporting and finalization right on its own. I want one shared way for commands to compile a statement, walk its rows and convert command-line text to GBK, with behaviour and error messages unchanged.

Today CliDatabase converts only passwords, through passwordBytes, which wraps text::utf8ToGbk and turns a GbkEncodingError into a Failure. The sql command repeats that try/catch inline for the statement text. Both the sql and integrity-check commands call sqlite3_prepare_v2 on db.handle(), step while SQLITE_ROW, finalize, and then compare the last rc to SQLITE_DONE. The conversion is not about passwords at all, so I'll rename the helper to gbkBytes and widen its header comment to cover statements too. The sql command then drops its direct include of text/Gbk.h.

I'm adding two members. prepare runs sqlite3_prepare_v2 with an optional tail out-parameter and calls failWithEngineError on a non-OK result. runToEnd steps the statement, hands each row to a std::function, finalizes whether or not a step failed, and returns whether the final rc was SQLITE_DONE. I'm returning a bool rather than throwing inside runToEnd on purpose: sql must fflush stdout before reporting the failure, and sqlite3_errmsg still holds the step error after finalize. A prepare can succeed and still give a null statement for blank input. The sql command must keep checking for null and for non-blank tail text before running. runToEnd would probably have to cope with a null statement if anything ever passed one, so that still needs a look. Tests should check that the sql command still rejects multi-statement input, that non-GBK characters in statements and passwords produce the same Failure message, and that integrity_check output is unchanged.